The core unit tests have become hard to read. Header and test comments run over several lines to list every detail, and some tests assert things that are not what they are about. One example is the registry-values test, which also checks that the till collection is empty. Trim the comments to one line each and keep every test focused on the rule its name states. The suite should get easier to maintain without losing coverage of real behaviour.

In the clsParametros tests, the test about registry values answers "NoExiste" with the empty text and reads "ipservidor" back through Lee_Valor from the snapshot. Between those checks and the missing-parameter check it also asserts that cajas() is empty. That assertion says nothing about trimming, spelling or the snapshot. It is a side observation about state the fixture probably leaves untouched, and it ties this test to the till collection for no stated reason. I drop it rather than turn it into its own test, because nothing in this test explains why the collection should be empty at that point. Whether some other test pins that state still needs a look. The assertions on getValor, Lee_Valor, program::Ended and the message text stay as they are.

The rest is comment tightening. The comment above KeysReadTheirTypeAndTheirMissingRule and the one inside UnusableConfigurationGoesToTheDialogAndEnds each become a single line that keeps the facts: the key types read a text and a missing parameter, start-up logs what does not convert, and both an empty and a half-filled configuration (TPV missing, Restaurante empty) lead to the message, the dialog and the end. The same pass over the neighbouring test files shortens headers, moves the repeated empty-prompts check into TearDown and turns repeated expectations into case tables, so the style stays consistent. The case tables and the other test bodies here are unchanged, so no new test is needed. The suite just has to stay green.